A connection is only recognised as proven (no head deadline, never evicted to make room for others) after its handler has finished answering. During a long file send it can still be evicted, and a client that already has its response may not be trusted yet when it acts on it. Handlers should be able to grant trust as soon as the request proves itself, before answering.

Today `serve` builds a `Connection`, calls `shared.handler`, and only then checks for `Verdict::Trusted`. If that verdict comes back, it sets `trusted`, calls `shared.trust(id)` and clears the reader deadline. Trust therefore lags behind the answer. Through a whole `send_file`, the connection is still an ordinary one that can be evicted. Once the bytes are out, the client can see its response before the server has recorded the trust. Trust is a fact about the request (the page's token), not about how the answer went, so it belongs on the `Exchange`, said before answering.

I'll add `trust()` to `Exchange`. `Connection` takes a callback and runs it at most once, using `std::exchange` to clear it. The callback keeps the `if (trusted) return` guard, so repeated requests on a kept-alive connection don't call `shared.trust` again. `Verdict::Trusted` goes away. The browser host calls `trust()` once `from_the_page` passes. The file server calls it once the token lookup succeeds for a GET or HEAD request, so its later 404 and 416 answers also come from a trusted connection. The callback captures `trusted`, `shared`, `reader` and `id` by reference, which works because the exchange never outlives one loop iteration. A test should check that trust is recorded before the response bytes reach the client, that a 403 never trusts, and that a second request on the same connection does not trust twice.